The sources do not follow one layout. Some functions sit on a single line and others are expanded. Switch cases put the label and its return on one line. Range-for loops keep their body on the header line. Long calls and brace initialisers are wrapped in whatever way their author chose, with continuation lines aligned under an opening bracket. The result is hard to read and scan, and reviews fill up with layout noise. The project should have one consistent format that the formatter reproduces. This file, and the others touched alongside it, should be brought into that format with no change in behaviour.

Today this file packs short things together. Accessors such as HasWindow, HasFocus, GetProcAddress, GetTickCount, Sleep and PerformanceCounter are written with their whole body on the declaration line. The large switch in VirtualKey puts each case label and its return on one line. The range-for in StartProgramAgain keeps its push_back on the loop header. The long MessageBox guard sits on a single line that runs well past a sensible width. The SDL_MessageBoxData initialiser in AskYesNo wraps with its continuation aligned under the opening brace. The same habits show up elsewhere: a one-line for body in the game-install runner, a bracket-aligned push_back in the command-line parser, and one-line helpers in the frame clock.

The underlying need is a single formatting style. Function bodies always go on their own lines. Case labels and their statements are separated. Loop bodies go on the next line. Calls that no longer fit break right after the opening bracket or brace and indent the arguments one level, instead of aligning them under the bracket. Short guarded ifs like `if (!window) return;` and `if (window) SDL_GL_SwapWindow(window);` still fit on one line and stay as they are. So the rule targets function bodies, case labels, loops and overlong lines, not every short statement. The DialogsWanted guard moves its call to the next line only because the single line is too long.

I mean to apply the formatter everywhere rather than hand-fix only the worst spots. A hand pass would leave the inconsistencies that caused this. It also means any new code, such as the shadow-volume sources coming in with this work, is born in the same style. I considered keeping short functions on one line, since that reads compactly for trivial getters. But mixing them with multi-line bodies is exactly the inconsistency, and one rule is easier to enforce. The same goes for the switch in VirtualKey. The one-line table looked tidy, but it is one more exception to the rule.

The main risk with a sweep like this is accidental semantic change. Every edit here must be whitespace and line breaks only. No token reordered, no case value altered, no brace scope moved. In VirtualKey I need to check that every scancode still maps to the same number. The default still returns -1, and the two 13s for RETURN and KP_ENTER stay. In MessageBox the if without braces now spans two lines. It still governs only the SDL_ShowSimpleMessageBox call, and the std::cerr line stays unconditional above it. The same holds for the for bodies that move to the next line: each is still a single statement.

Beyond this file, every other source touched by the style has to be reformatted in the same sweep so the tree is uniform: the installer runner, the parser and the frame clock. The formatter configuration itself probably needs updating to express these rules, and that still needs a look.

For testing, behaviour should be pinned by the existing suite passing untouched, since nothing functional moves. What is worth adding is a format check run over the tree that fails when any file differs from formatter output. That way the style stays reproduced rather than drifting back. Reviewing the result with whitespace ignored would still show the split and joined lines, so it is no quick confirmation that the sweep is purely cosmetic.